When a conversion finds the end of a NUL-terminated text as it reads, the cursor code hard-codes the byte 0x01 as the sign that a Shift-JIS escape may carry a 00. This is a Shift-JIS detail baked into generic code. The end rule should carry its own marker byte. Then the cursor and the vectorised scan stay code-agnostic, and Shift-JIS behaviour is unchanged.

Today EndRule is a bare function pointer. The cursor tracks saw_01, and both LearnByte and the vector LearnWindow compare bytes against 0x01. EndNear asks the rule only when one is set and a 01 came before the first 00. Everything outside codes/units.h therefore knows that the second byte of every escape is 01, which the comment admits. I am turning EndRule into a struct holding the end function and a marker byte. saw_01 becomes saw_marker. The scans test against rule.marker, and only when rule.end is non-null, so a rule without an end never sets saw_marker. EndNear can then call rule.end whenever saw_marker is set, without a separate null check.

Next to EscapedEnd I am defining kShiftJisEnd as the pair of EscapedEnd and kEscapeSecond, so the marker comes from the code's own constant. Its type, EndRule, comes from common/cursor.h, and that needs an include here. Both Shift-JIS callers pass it instead of EscapedEnd. The default argument to ConvertText becomes {}. Tests should pin down several cases. A Shift-JIS text with 5C 01 00 must still run past the 00. A plain text must still end at its first 00. A text with no end rule must stay unaffected even if it holds a 0x00 byte that equals a default marker of 0. Each case should hold in both the byte and vector paths.